The router-simulator console finishes many of its own screen rewrites by queuing synthetic Up, End and Backspace keys into the text box. Because of that, the Up handler needs a set of skip and ignore flags to tell the program's own keys apart from the user's. Password echo and the end of a password check also ride on those fake keystrokes. The result is fragile: a stray or reordered queued key can swallow a real history step or leave the caret in the wrong place. The console should finish each keystroke's rewrite directly and deterministically, without feeding keys back to itself.

Today PasswordCharacter stores the character, sets s_.PwdEchoPending and queues an Up. Later, UpKey sees that flag and replaces the last line with "*". CheckPassword appends either "wrong Password" with a fresh prompt or the host prompt, then queues Up and End. CheckTypedPassword sets w.IgnoreNextUpKey so the queued Up is not taken as a history step. EndPasswordEntry clears PwdEchoPending along with the other password state. Every path depends on UpKey recognising its own keystrokes through a chain of flags. The same pattern runs through StartReturn, ComposeResult, the paging code and the arrow keys, and that chain is the source of the fragility.

I want a single afterKey_ action that the frame applies once the box has processed the key. The options I need are EndOfOutput, CaretToLineEnd, CaretToEndOfLineAbove, CaretToEndOfLineBelow and EchoPasswordCharacter. With those, PasswordCharacter sets EchoPasswordCharacter instead of a pending flag plus a queued Up. CheckTypedPassword sets EndOfOutput after calling CheckPassword, so CheckPassword stops queuing keys entirely. PwdEchoPending has no reader left, so I can drop it from EndPasswordEntry and CheckPassword, and it probably goes from the session store as well.

The code that applies afterKey_ still needs a careful look. The echo must replace the typed character with "*" on the current line, which is what the UpKey branch for PwdEchoPending did through LastLineCut. It also has to keep working when PwdChars is resized for a new index. Tests should check several things. Each typed password character shows as exactly one "*". A wrong password shows the message and "password:" with the caret at the end. A correct password shows the prompt for the right mode, and ":" on a PC. The user's next real Up after a password check is a history step, not something swallowed.